Group membership handling is scattered. The stored group record struct and its default values sit in this record header next to unrelated record types. Meanwhile, the logic that reconciles a device's group bits after a connect is written inline in the work-record operations. Group handling should live in one place that both the record code and the device sync code share, so that group behaviour stays consistent and can be tested on its own.

Right now this header defines GroupRecordData with its free-slot defaults: the 27-byte parameter table, member and state vectors sized 256, the window handle of 255, and reserved13 set to 2. Its DefaultReserved11 helper lives in the record source file; it fills the first 256×4 entries of a 256×12 vector with 255. Separately, WorkRecordOps::SyncDeviceAfterConnect walks every in-use group and checks the four member indices for the slot. For each member, it either keeps the group bit or clears the established membership, depending on the device's GroupBits setting. Both pieces are group concerns, so I'm moving them into a dedicated GroupMembership header.

The struct moves out of this header unchanged, and the header gains an include of the new one so existing users still compile. DefaultReserved11 moves with it. The sync loop becomes NoteDeviceGroupBits(groups, images, slot). The defaults must stay byte-identical, because files compare against them through operator==. Tests should pin down the free-slot defaults, including the reserved11 layout. They should also cover the per-member kept-versus-cleared outcome for the bits on slot×4..slot×4+3, with groups that are not in use skipped.